Every bar chart writes out the same frame settings by hand: ΔE icon, y grid, 0–12 left scale, bottom axis. Each one also types in its own title width, which can drift from its plot's width. The charts should share one frame, with the title always exactly as wide as the plot.

Right now hdr_gray_def builds its chart_def_t inline. It copies the icon path, y_grid_count of 6, the left scale (max 12, step 2, 2 digits) and the down scale. It also fixes title_width at 680. The SDR grayscale chart and checker_def carry identical blocks, except their title widths are 860 and 1880. Those widths are typed in separately from the bar layout they belong to, so nothing keeps them tied to bars.plot. I still need to check whether 680 actually matches the HDR layout's plot width.

I'll add one constexpr bar_chart_frame(function, bars, text) next to bar_chart_def_t and have all three sites call it. It takes title_width from bars.plot.width with a cast to int32_t, and I need to confirm that width's type converts cleanly. The other option is to keep a width parameter, but that keeps the duplication that lets the title and plot drift apart. Since the function is constexpr, the constinit chart still works. A test should pin that each chart's title_width equals its plot width and that the shared scale and icon values are unchanged.